The timer checks that decide when something is due each handle the 32-bit tick wrapping in their own way, and some do not handle it at all. The panel outputs' deadline check should follow one project-wide rule, so every timer behaves the same way across the wrap.

Right now DeadlinePassed computes due - gState.nowTick as an unsigned value and compares it with period. If now is past due, the difference wraps to a large value and the deadline counts as passed. If now equals due, the difference is 0, so it is not passed. If due lies more than period ahead, the value is stale and also counts as passed. The logic is correct, but it is a one-off copy of the same wrap reasoning that the wheel-repeat check has in its own form. The refresh deadline in the lifecycle uses a plain > that breaks at the wrap. I'm moving all of these onto the shared TickReached in ground/clock.h. Keeping the local expression would leave the subtle rule written in several places.

TickReached probably means "now has reached target, where target is set at most window ahead". To keep "strictly after due", I pass due + 1 as the target and period + 1 as the window. I still need to check that TickReached really has that meaning. I also need to check the edge cases: due = 0xFFFFFFFF, where due + 1 wraps to 0, and a period near the maximum, where period + 1 would overflow. A test should pin down these cases: now == due is not passed, now == due + 1 is passed, due exactly period ahead is not passed, due period + 1 ahead counts as stale and passed, and all of this holds across the wrap.